When the altitude unit is metres, the ATC engine tells an aircraft to descend even though it is sitting on its assigned hold. It should say "maintain current altitude" once the aircraft is on the autopilot's target. This has to hold at low and at high holds.

Metric holds reach the autopilot through a conversion that multiplies the metres by 3.3. That conversion is private to the autopilot coupling code, and the weather plan builder keeps its own copy of the 3.3 constant. The ATC engine goes the other way: it turns the sim's altitude back into metres with 0.3048, the true factor. An aircraft settled on a 1500 m target flies at 4950 ft, and ATC reads that as about 1509 m. At a high hold the gap grows past the 76 m band: 24000 m is sent as 79200 ft, which 0.3048 turns into roughly 24140 m. ATC then gives a spurious descend instruction.

Correcting the autopilot to 3.28 would change where aircraft actually fly. Instead, everything that judges an altitude against a hold should share the autopilot's factor. I am moving the constant into the shared parms header and turning the conversion into a Parms member, hold_feet. The coupling code then calls that member, the plan builder uses the shared constant, and ATC divides by it. Units U and F pass the hold through unchanged, and an unknown unit yields nothing. The tests must change: the metres row needs 4950 ft, the band row needs 5205 ft, and a new 24000 m row at 79200 ft should come out level.